The stream rows command prints missing values inconsistently. When a row lacks an IE, the cell is empty. When the row stores the no-value code, the raw -255 code appears instead. That happens in IE columns, and in the record time column, where the code even gets formatted as if it were a time. Missing values should print one way in table, TSV and JSON: empty cells, and null in JSON. Anyone who needs to see the stored codes should still be able to ask for them explicitly.

Right now PrintRows always formats the record time with TimeText(t), even when t is the no-value sentinel kNoValueD, so a missing time turns into a bogus timestamp. The time column is also always marked as text. For each requested IE, whatever GetIEValueText returns goes straight into the cell, so a stored no-value code shows up as kNoValueText. An IE the row simply doesn't have gives an empty string, except kIERecordTime, which falls back to the formatted time. The result is two spellings of "no value" in the same output.

I'll add a raw boolean to RowsArgs and expose it as a --raw flag. Dropping the code entirely would remove a useful debugging view, so I'd rather keep it behind a flag. A small timeText lambda will map kNoValueD to an empty string, or to kNoValueText under raw, and format anything else with TimeText. The first column and the kIERecordTime fallback both go through it, so they can't disagree. For IE values, I empty the CString when it equals kNoValueText and raw is off. The time column's text flag becomes t != kNoValueD. That way the JSON writer probably emits null rather than an empty quoted string, though I still need to check how the writer treats an empty non-text cell.

Tests should cover a row whose record time is kNoValueD, a row holding -255 for an IE, and a row lacking that IE. All three should print empty in table and TSV and null in JSON. With --raw, the stored code should appear in the first two cases. Values that are present must be unchanged in both modes.